Today the monitor window reads only from the device address the main form uses, and it treats registers as plain words. Users want to watch several devices at once by giving a list of addresses. They also want to pick how a run of registers is decoded: signed or unsigned 16 or 32 bits, or float, including the word-swapped forms that fulctl's --format accepts. That way multi-register values show correctly in the table and in the CSV.

The window header declares a constructor that takes an oxa::TMonitorPort, plus widgets for the integrators, the first register, the register count, the interval and the CSV path. Nothing in it lets the user name devices, so every poll goes to the form's address. Nothing chooses a value type either. The port struct is being generalised into a shared lease type, TPortLease, in its own header. So the constructor signature here changes to take oxa::TPortLease, and the monitor's header drops its private struct. I add a QLineEdit for the addresses, with a hint that a blank field means the form's own address. I also add a QComboBox filled from oxa::kRegisterFormats using RegisterFormatName. That keeps the names identical to fulctl's --format and avoids a second list in the window. The class needs a forward declaration of QComboBox, and the file's opening comment should describe the new inputs.

The window only passes the address text on. Parsing and validation stay in TMonitor::Start, so its messages reach the user the same way other refusals do. Tests should pin several cases. "1,0", "248" and "1,,3" are refused with "Device addresses: numbers from 1 to 247". An odd register count with a 32-bit type is refused. A choice with addresses but no integrators or registers asks the user to choose something. A second simulated device at address 2 should be read alongside the first, with swapped floats decoded across exchange boundaries.